The update test server can only misbehave in polite ways: wrong digests, truncation, stalls, HTML or short answers. It cannot yet act like a hostile server. That leaves untested how the client copes with a version answer that never ends, claims a huge length, arrives gzip-compressed unasked, or comes one byte at a time. The same gaps exist for packages: trickled or compressed bodies, a length covering only the digest, an understated size, or a package offered under another component's type. I want these selectable as faults (`endless-query`, `long-query`, `gzip-query`, `trickle-query`, `trickle`, `gzip`, `understated-size`, `short-length`, `wrong-type`). The server should also record which encoding each request accepted, so tests can prove the client's limits hold.

Today `faultFromName` knows only the polite faults, so none of the hostile ones can be named. `onNewConnection` hands `handle` the buffer up to the first CRLF, which means the server sees nothing but the request line. That is a problem once a test needs to confirm the client asked for plain bodies, because the Accept-Encoding header is thrown away before anyone looks. I will pass everything up to the blank line instead. `handle` then splits on newlines, trims the first line to get the request line as before, and scans the rest for `accept-encoding:` case-insensitively. It logs the value, or "(none)" if the header is absent. The value is trimmed, so a trailing CR goes away. I still need to check that the readyRead handler really waits for the whole head and not just the first line. If the blank line never comes, `indexOf` returns -1 and `left` gives the whole buffer, which is harmless.

The version query is currently answered with one `reply` call. I will move it into an `answerQuery` that picks the hostile form. `EndlessQuery` sends the answer and then padding with no Content-Length. `LongQuery` pads to the larger of the answer and the flood size, and its Content-Length says exactly that. `GzipQuery` sends the endless answer gzip-encoded whatever the request accepted. `TrickleQuery` sends the answer one byte at a time, with the true length. The padding, compression and pacing belong in small sender objects in a separate header, with `FloodSender`, `TrickleSender` and a `gzipped` helper. Keeping them apart stops `handle` and `sendPackage` from turning into state machines. The flood stops at `m_floodBytes`, which defaults to 256 MiB. That cap matters: a test whose client fails to stop reading must not fill the machine. The trickle interval defaults to 1000 ms. The command-line options that set these (`--trickle-ms` and probably a flood option) still need wiring in the server's main.

`versionAnswer` gains two lies. `WrongType` names another component's type, swapping "1" and "2" and otherwise saying "1". `UnderstatedSize` halves the announced size, which is the file size plus the 32-byte digest. I compute that body size once so the honest and halved paths agree.

`sendPackage` gets two early branches before the normal streaming path, so the existing faults and rate limiting stay untouched. `ShortLength` sends a Content-Length equal to the digest's size, then only the digest, and closes. `Gzip` and `Trickle` read the digest and whole file into memory. That is acceptable for small test packages and avoids teaching the rate-limited streamer two more modes. `Gzip` compresses the body, adds Content-Encoding, and sets Content-Length to the compressed size. The two faults combine, so a package can be both compressed and trickled.

One edge case: `GzipQuery` and `Gzip` ignore the request on purpose. The point is to check that the client refuses an encoding it did not ask for, not to check that the server honours negotiation. The client side sets Accept-Encoding to identity on package requests, and the logged header lets a test assert that.

Tests should pin down several things. Each hostile query is stopped by its own limit and the operator is told which one: size for endless or over-long answers, refusal for the gzip answer, a deadline for the trickle. The long-query detail quotes the flood length as the Content-Length. Peak memory stays small while the server floods. Package faults surface as their own failures, and a wrong type is refused before any request is made.